The solve-status names ("optimal", "feasible", "infeasible", "unknown") are copied into several generator files: the solutions figure and the solutions ledger each keep their own table. If the solver's status names or their order ever change, these copies can drift apart without anyone noticing. The figure could then mislabel or miscolour bars, and the ledger could reject valid rows. The figure should take its status names from the one place the solver defines them.

The figure code keeps a local Statuses array of four strings. It uses the array three ways: statusIndex maps a row's status text to an index, panel uses the name as each bar segment's CSS class, and the legend prints the name as text. The index also picks the colour from Colours, so the array order has to match the colour order. None of this is tied to SolveOutcome's status enum, which the solver header in mipsolve.h defines together with a statusName function. The ledger is being switched to that same source, so this file should follow and not keep a private copy.

I'm replacing the array with a small statusOf(int) helper that casts to SolveOutcome::Status and calls statusName. I considered looping over the enum here the way knownStatus does in the ledger. That loop runs from SolveOutcome::Optimal to SolveOutcome::Unknown, and I'm not certain Optimal is 0 or that the enum order matches Colours. The loops in statusIndex, panel and the legend still run s from 0 to 3 and index Colours[s], so I should check in mipsolve.h that the enum values are 0–3 in the order optimal, feasible, infeasible, unknown. statusIndex still falls back to 3 for text it does not recognise, which only means "unknown" if Unknown is 3.

A test should render the figure from rows with each status and check two things. Each rect's class and the legend text should equal statusName for that status. The fill colours should be the same as before. An unrecognised status should still be counted under unknown.